Parsing a saved-state number that lies beyond the int range gives an unreliable value, because saved numbers pass their checksum whatever their size. A digit string above or below the int range should read as the nearest int (INT_MAX or INT_MIN), so loaded settings stay predictable.

String::ToInt probably builds the result in an int digit by digit. A number like 99999999999 then overflows partway through, which is undefined behaviour and in practice wraps to an arbitrary value. The checksum guards integrity, not range, so such values can arrive from a real save. I want saturation: stop growing at the limit and return INT_MAX, or INT_MIN for a leading minus. Returning 0 or rejecting the value would lose the sign and magnitude, and the settings code can step sensibly from an extreme.

The exact limits are the edge cases. "-2147483648" must give INT_MIN without first forming +2147483648 in an int. "2147483647" must give INT_MAX exactly. Very long strings must still clamp. The existing expectation for the long zero-padded number has to stay as it is. The tests should pin all of these. The options code also needs a look: overscan stepping from INT_MIN or INT_MAX must not overflow, and a stick setting other than zero should still read as normal.